Cover thumbnails are a cache, but if the disk fills while one is being saved, a truncated thumbnail can stay behind. From then on it is read as a broken picture and never regenerated. The wanted outcome: a thumbnail file is either complete or absent. A failed save should simply mean the thumbnail is made again on the next load.

Today `CoverLoader::load` scales the image, creates the thumbnail folder, and has a `QImageWriter` encode straight into a `QSaveFile`. It commits only when the writer reports success. Whether every short write on a full disk actually reaches the writer's result or the commit is something I would rather not rely on. A thumbnail that ends up half-written is worse than none, because later loads trust it. Other writers in the project are moving to a shared whole-or-nothing `FileReplacer`, so I will use that here too rather than keep a one-off `QSaveFile` path.

I will encode into a `QBuffer` first. The format stays as before: png when the image has alpha, otherwise jpg at quality 88. Only if encoding succeeds do I create the folder and pass the bytes to the replacer with the `Cache` durability, since a lost thumbnail costs only a rebuild. The result is ignored on purpose, and the image is still returned either way. A test should fill the disk during a save and check two things: no partial thumbnail remains, and the next load produces a good one.